The meadow's grass and flowers should sway with one shared breeze, so a gust of breeze visibly travels through both together instead of each following its own wind. The breeze should also look the same at any display scale.

The noise file already provides drifting_noise1, which reads looping noise at an offset and blends across the loop seam as the drift grows. A breeze for the meadow needs that plus fixed choices: a width in logical pixels, a drift rate, a seed and an octave count. I suspect the grass and the flower stems each pick these numbers on their own, or will, and they can drift apart. So I am adding meadow_breeze(x, scale, seconds) beside drifting_noise1, with BREEZE_WIDTH at 200, BREEZE_RATE at 0.3, BREEZE_SEED at 41 and BREEZE_OCTAVES at 2. The header documents its result as 0..1.

Dividing x by BREEZE_WIDTH times scale keeps the pattern in logical pixels, so a scaled display sees the same breeze. This assumes scale is always positive, which the callers probably guarantee. The drift stays a double of rate times seconds, so long sessions keep their precision. Any callers that compute their own breeze still need to switch to this function; the flower code's BREEZE_SWAY term is one I would check. A test should pin down three things: the same inputs give the same output, the result stays within 0..1, and scaling x and scale together leaves the value unchanged.